On the touch screen, lifting a finger and pressing again on the same half keeps the old stick direction, so the character starts walking the moment the new finger lands. A new press should walk nowhere until the finger is dragged.

Today `on_input_event` handles a screen touch, press or release, by clearing only the drag motion. It calls `clear_relative_direction` for the half the finger leaves and again for the half it lands on. The per-half stick direction (`displacement_left_direction` / `displacement_right_direction`) survives the touch. A fresh press therefore inherits whatever direction the last drag left behind. I want a touch on a half to reset both values. I'll widen the helper to clear the stick direction as well and rename it `clear_directions`, since it no longer clears only the relative direction. Both call sites in `on_input_event` keep their place. I don't want to clear the stick direction separately at each call site, because the two resets must always go together.

Edge cases: a finger that moves from one half to the other clears both halves, and a release clears the half too, so a lifted finger leaves no lingering walk. The header's class comment and the helper's declaration need updating. A test should press, drag, release, press again on the same half, and check that the direction is zero until the next drag. It should also check that the drag motion still resets as before.